Stream buffer settings can now say whether the host gets samples only in whole USB transfers. The emulated testbed chip must state that it keeps packet-by-packet delivery. Otherwise its bed's room accounting and existing timing could drift without anyone noticing.

The emulated chip calls chip_.SetStreamBuffers in two places with three values: fifoToHost, room and packetSize. The constructor passes a room of 0. The Bed passes the room it adds up from each in-flight packet's unsent count times (packetSize - kStatusBytes). The stream buffer settings gain a wholeTransfers choice. When it is on, SimulatedChip::Deliverable releases samples a transfer at a time, adds a host hand-over delay, and records arrival times. I could leave the new member out and rely on aggregate defaults. I would rather write false at both calls, because the Bed's accounting is per packet and this chip sets up no hand-over delay model.

With the flag off, Deliverable keeps its old path: samples up to now minus the smaller of the latency timer and the packet fill time. TakeArrivals also returns false, so measurement code should fall back to its untimed route for this chip. A test should pin down two things. Deliverable counts for the emulated chip should stay the same as before, and the chip should report no timed arrivals.